When specify stops with "Missing --feature", its RECOVERY line reads `--feature='your feature description'`. Run as printed, it quietly creates a feature named after that placeholder. The placeholder alone, even with surrounding white space, should count as no description, so the same error block appears again. Real descriptions that only contain or resemble it must still pass.

Today requires_feature uses non_blank_text("feature"), which only checks that the trimmed text is non-empty. The recovery command built with layout::command_line embeds the literal "your feature description", so pasting it as printed satisfies the guard. I want one named constant for the placeholder, used both when building the recovery line and inside the check, so the two cannot drift apart. non_blank_text can take an optional placeholder. It rejects a trimmed text equal to it, and the default of empty leaves requires_jira unchanged. The comparison is exact: a different case, or extra words after the placeholder, passes.

The guard tests should pin down several cases. The bare placeholder and one padded with white space both fail. "your feature description, shorter" and "Your feature description" both pass. jira holding the placeholder text still passes. The CLI walk can no longer treat specify's recovery line as one that gets past its error. That case moves to its own test: the printed line reproduces the block, and 'User login' reaches stage 3.